On file systems that refuse locks, such as NFS without its lock daemon or some FUSE file systems, a run probably stops with an error instead of finishing. A lock call interrupted by a signal probably counts as a failure too. Nothing prevents a second run there either, because no process can hold a lock. So the run should go on as the only one: finish, write every output it was asked for, and leave no runtime folder, temporary or first start's building folder behind. This must hold whether every lock is refused, only one is, or every call is interrupted, and the file-safety tests should prove it.

Today the file-safety tests describe each run as a `Case` with arguments, expected status and standard error, kept and absent files, resource limits and descriptors. `check()` builds the `Launch` inline from those fields. A case has no way to change the environment of the child, so nothing here runs the program while `flock` misbehaves. On the program's side, the lock helper returns whatever error stops it from locking. The import lease turns anything other than `EWOULDBLOCK` into "Cannot acquire the import lock (system error N)". Other callers probably fail the same way on `ENOLCK`, and that is the problem.

The reasoning behind the fix is simple. Where the file system answers `ENOLCK`, no other process can hold a lock there either, so the only safe reading is that this run is alone and may go on unguarded. `EINTR` means the call never got an answer, so it should be retried, not reported. The production side does this in a single lock helper that returns 0, `EWOULDBLOCK` or a hard error and retries interrupted calls. The import lease then throws only on `EWOULDBLOCK`. The test here has to prove the whole program behaves that way, not just the helper.

I don't want to depend on a real NFS mount. Instead, I give `Case` an optional `faults` string of rules for the preloaded fault injection library. When it is set, `check()` puts the library's environment into the launch. Reusing `check()` rather than writing a separate harness keeps all the existing checks on status, standard error, kept files and absent files. It also sets a 60-second limit on the launch, because a run that loops on a refused lock makes files without end. That would otherwise fill the folder instead of failing cleanly. To set those two fields, I first build the `Launch` as a named value.

The cases need thought. Refusing every lock is the obvious one, and I run it for the chart preview and for the screen preview with its CSV. The cache start-up is harder because it takes seven locks:
- its runtime folder
- the first start's building folder, waited for and then held
- the database's copy
- the report's temporary
- the report CSV's temporary
- their folder for the renames

A refusal at just one of those calls, with the others succeeding, is a different path from all refused. For example, a refused wait followed by a successful hold on the building folder could leave `.first-start` behind or mix the guarded and unguarded branches. So I add one case per call with `flock#N=ENOLCK` for N from 1 to 7. I also add `flock=ENOLCK` for all of them and `flock=EINTR` to show that interrupted calls are retried. Each first-start case gets its own data folder, named by the case's index, so the cases never see each other's leftovers.

The test has to pin down four things. Each run ends with the case's expected status and empty error output, which `check()` already compares. Every written output has content: the chart, the shot and its CSV, and for each start-up the report, its CSV and `history.sqlite`. The data folder's `.first-start` is absent. No name containing `.tmp-` remains anywhere under the test folder, which I walk recursively so that temporaries inside data folders count too.

Alongside this, the header comment gains a clause saying a run goes on as the only one where locks are refused. The helper test gets the same fault rules for the scheduled import, including an interrupted import lock. The watchlist tests use a child process for what only another process can reach. Those changes belong to the same effort and should be checked together with this one.